Cached market payloads are judged stale by one market only, chosen per caller. A mixed payload, such as an overview with Hong Kong and US parts or an index history holding all three markets, can therefore be served after another market's session has settled. Each market's part should be judged against its own settle time. When a rebuild cannot be stored, it should not quietly replace a more complete cached answer with a thinner one.

Right now `fresh_cached_payload` takes one `market` and an `us_close` flag. It asks `_should_refresh_stale_cache(payload, market)`, and, with the flag, `_should_refresh_stale_us_cache`. Callers pick that market by hand. The overview uses "hk" when Hong Kong is included and "cn" otherwise, and index history always uses "cn", plus the US rule when global is included. The `days` mapping already records which day each market's part answers for. So I want to drop the market argument and, for each `(market, answered)` in `days`, call the stale rule with `day=answered`. The payload is stale as soon as any part is. That depends on `_should_refresh_stale_cache` taking a `day` and knowing every market's settle time. I am rewriting that rule to "stale once a session settled since fetch". The overview's `days` must then also carry "usa" (the A-share day) when global is included.

I am splitting out `stored_payload`, which does the load and the version/day check without the freshness check. That lets a rebuild that may not be stored fall back through `rebuild_or_stored`. It returns the stored frames, with a warning, when the rebuild lacks an index or a whole market that the stored payload holds. Tests should cover a mixed payload that goes stale through only its HK or US part, and an unstorable rebuild that lacks an index and gets the stored answer back.